Nothing pins down what happens when a double six lands a player on the courthouse and he is jailed. Today the extra-turn message still appears, but the jail sentence is cut short and play passes on. I want a test that records this exact sequence, so that ongoing work on turns and reentry cannot change it without notice. Whether the shortened sentence is correct is a separate question.

Here is what the code does now. A double six from square 41 lands the player on square 11, the courthouse. With the sentence draw scripted as 1 and the bribe declined, the player is sentenced to 2 turns, which sets Jail to 3. The move then ends, and the extra-turn message is still shown even though he is now jailed. Jail is counted down once at the end of the move. The search for the next player then sees player 0 again because of the extra turn, counts Jail down a second time, and hands the turn to player 1. The net effect is that he misses one turn fewer than his sentence. I am not going to change that behaviour here. I only want it written down, with a comment that explains it, so that nobody reads the result as accidental.

The test should check four things. The last message after Walk is kExtraTurnText. Jail is 1. CurrentPlayer is 1. Over the next three plain moves, the order of turns is 1, 0, 1, which shows player 0 skips exactly one turn. Each of those moves starts from square 5 and rolls 1 and 1 to land on square 7, and the purchase is declined, so nothing else disturbs the sequence. Before the roll I clear all ground owners so the path has no side effects. The dialogs script only the one "no" answer, for the bribe.